The fake service code used by the tests does not follow the project's formatting style. Switch cases in the status reason table sit on one line each. Brace initialisers have no inner spaces. Continuation lines are aligned to the opening parenthesis instead of using a plain indent, and trailing comments are column-aligned. This makes the test helpers look different from the rest of the code base, and any run of the formatter would produce noisy, unrelated churn. Bring this file and its companions into line with the project's formatter, with no change in behaviour.

Right now reasonOf maps each HTTP status it knows to its reason phrase, with every case and its return on a single line, and falls back to "Status" for anything else. Further down, the response head builder appends a Connection header of "close" or "keep-alive", with the argument aligned under the opening parenthesis. It then builds the status line as one long expression. setStats builds Private::Stats with a brace list that has no inner padding. None of that is wrong in effect; it just disagrees with what the formatter wants. The companion files have the same mismatch: the header with its Step and StreamOptions comments and sse declarations, the SSE chunk builders, and the non-streaming completion builder.

I want a pure reformat. I could hand-edit only the worst lines, but that leaves the files half in style and the next formatter run would touch them again. So I apply the formatter's rules throughout. Each case label gets its return on its own indented line. Wrapped arguments use a fixed continuation indent rather than parenthesis alignment. An overlong initialisation breaks before the equals sign. Brace initialiser lists get spaces inside the braces. Trailing comments are no longer column-aligned. In the header, the blank line that separates the Qt includes from the standard ones also goes.

The edge case to watch is meaning drift. Every status code and reason string must stay exactly as it is, including the "Status" default. The Connection choice between "close" and "keep-alive" must still hinge on closeAfter or streaming. The status line must still end in CRLF. No JSON keys or values may change. Since this is formatting only, the existing tests around the fake service should pass untouched. I need no new test, just a clean build and a run of the suite to confirm nothing shifted.